An installation moved to another prefix with `cmake --install --prefix` cannot find its own catalogue. The program only checks the configured sysconfdir, so `PREFIX/bin/zavo` never reads `PREFIX/etc/zavo/zavo.INI`. Tests are also at risk of picking up a catalogue installed on the developer's machine. The installed catalogue should be found relative to where the program actually lives. There should be an environment override that replaces the installed locations. The help text should describe the real search order. The loop-plug option list in the help is also incomplete.

Today the help text ends its catalogue list with a single ",\n  ZAVO_SYSCONFDIR/zavo/zavo.INI" when that macro is defined. On the lookup side, CataloguePath tests only that compiled-in path after the user's config. Once the prefix moves at install time, that path points at the wrong place. I'll give the lookup a list of installed candidates. If the ZAVO_SYSCONFDIR environment variable is set and not empty, it alone is used. Otherwise the list is the sysconfdir resolved from the program's own folder, using ZAVO_SYSCONFDIR_FROM_BINDIR relative to ProgramPath's parent and normalised, followed by the configured path. ProgramPath probably already resolves links, which matters here because otherwise a symlink in /usr/local/bin would point at the wrong etc.

The help has to mirror that order. Either macro may be absent, so I'll build the text with a separator that starts as ":\n  " and becomes ", then " after the bindir entry. That reads correctly with one, both, or neither defined. I'll then add a line saying the environment variable takes their place. While editing this area, the Keywords text for loop options should list what the plug accepts: frame, parity, rate, nocts, nodsr, nodcd and ri. Whether those names match the parser needs a look.

The test harness should set ZAVO_SYSCONFDIR to a folder that never exists, on both the POSIX and Windows runners, so runs can't read the machine's installation. Tests can set it empty to get the real search. The catalogue-search test should copy the binary into a temporary PREFIX/bin with PREFIX/etc/zavo/zavo.INI and check three things: the user's catalogue still wins, the prefixed one is found, and the variable overrides both.